When a file can't be opened for reading, the "Cannot open file" error puts the path and the system's reason into the message as raw bytes. Names outside ASCII then come out garbled, unlike "Cannot create file" errors. Every file error should show the path and reason readably.

Today openForReading builds its message by string concatenation: "Cannot open file \"" plus fullPath(path) plus "\". " plus systemErrorText(error). It then throws Error with that plain std::string. That loses the distinction between fixed text, a file name and a system message. The writing side already does this correctly with throwFileError, which builds a DisplayText using appendFileName and appendSystemText. That helper is stuck in an anonymous namespace. The reading code also carries its own copy of fullPath built on std::filesystem::absolute, which falls back to the raw path on error.

Rather than duplicating the DisplayText assembly here, I'll move throwFileError out of the anonymous namespace and declare it [[noreturn]] in the header. Then openForReading can call it, and the local fullPath and the <filesystem> include can go. The folder case still maps to EISDIR before the throw. ProfileFile::throwUnableToWrite has the same flaw with m_displayName, so it should use DisplayText too. A test should open a missing file with a non-ASCII name and open a directory. It should check that the message keeps the "Cannot open file" wording and shows the full path and the right reason.